The HTTP reply code keeps its own private helper for appending text to a byte buffer as UTF-8, with an ASCII fast path. Other code needs the same thing, so it should be one shared, tested routine. Also, the download-counter accessors should get clearer names.

Right now `appendUtf8` sits as a file-local helper next to `reasonText` and `statusLine`. It scans the `QStringView` for any unit at or above 0x80. If it finds one, it appends `s.toUtf8()`. Otherwise it resizes `out` and copies each unit as a byte, so no temporary `QByteArray` is built. That behaviour is worth keeping, but it should not stay duplicated. I will take it out of this file and include the shared encodings header, which will probably hold the same function with the same signature. Then `statusLine` and the other callers here compile unchanged, and there is no clash from two definitions with one name. I prefer this to swapping the callers over to plain `toUtf8()`, which would give up the ASCII fast path.

A test of the shared routine should cover several cases: an empty view, pure ASCII appended to a buffer that is not empty (checking the offset from `at`), and non-ASCII text including a surrogate pair, all matching `toUtf8()` byte for byte.

In the same tidy-up, `DLcount`/`setDLcount` become `downloadCount`/`setDownloadCount`. That touches the sorter, the macro, the download completion path and the tree tests, and the meaning stays the same.